Writes, erases and key presses to the register should wait as long as the device needs instead of timing out like block reads, which give up after about two hundred milliseconds. Closing a session handle twice, or closing a null handle, should do nothing rather than release it again, and the last-error query on a null handle should give zero. Callers rely on all three during cleanup and long writes.

The existing frame tests pin down that a four-block read waits about two hundred milliseconds: a 260 ms slow reply gives QV_TALVEK_NO_REPLY. Nothing yet says what commands that change the register's memory should do. A write, an erase or a key press should wait without limit, because a timeout in the middle could leave it unclear whether the register acted. I use one table-driven test over qv_talvek_write_depts, qv_talvek_erase_goods and qv_talvek_send_key. Each case gets a fresh Register with a 300 ms SlowReply fault, later than any block read would wait, and must return 0. SCOPED_TRACE names the failing case.

For sessions, I extend the test where nothing is listening. After the first qv_talvek_close, a second close on the same handle and a close on nullptr must both be harmless, and qv_talvek_getlasterror(nullptr) must return 0. The buffer layer's qv_buf_close is gaining a check that leaves a handle alone if it is not in its list. The device close probably needs the same kind of guard, but I still need to look at how it tracks its handles. A test can only show a double release indirectly, through a crash or a sanitizer report, so the aim is that the sequence runs cleanly.